When several desktop users share one container engine, each user's application lists every sandbox labelled as the application's own, including other users' sandboxes. Users see each other's sandboxes and may act on them. Each user's application should show only the sandboxes that user made. Sandboxes made before this change carry no record of who made them. They should stay visible to everyone, as they are today, so upgrading hides nothing. Port and status reporting for the sandboxes that are listed should stay as they are.

Today the listing runs `ps -a` filtered on the sandbox label, with the format `{{.Names}}|{{.State}}|{{.Ports}}`. The parser splits each line at the first two "|" characters. Everything after the second one goes to parse_ssh_port as the ports text. A test pins that a further "|" stays inside the ports field. Nothing in the line says who made the container, so every labelled sandbox on a shared engine reaches every user.

I plan to record the creator's uid in a second label, with the key us.halvorix.tarnow.owner, and to print it as a fourth, last field in the listing. The engines spell that column differently. Podman exposes the labels as a map, so it needs `{{index .Labels "key"}}`. Docker has a method for a single label, so it needs `{{.Label "key"}}`. So ps_args has to take the runtime: the existing no-argument form asks query_runtime, and a ps_args(rt) overload lets a test check the Docker spelling without faking an engine. I also considered filtering on the label in the engine. I rejected it because unmarked sandboxes have to stay visible, and a single `--filter label=` can't say "mine or absent".

I want the classification in one place: owner_of turns a raw value into Mine, Unmarked or Other. It trims whitespace first. An empty value means Unmarked, a value equal to the decimal euid means Mine, and anything else means Other. The comparison is an exact string match, so "0"+uid, "+"+uid, uid+"0" and "root" all count as another user's. A small helper, listed, keeps everything except Other, and the size listing and inspect-based checks can share it.

Parsing has some edge cases. Ports never contain "|", but a label value can. So after the second "|" I search the rest of the line for the next "|". The ports are what comes before it, and the owner is everything after it. A line like `box|running|ports|uid|uid` then has the value "uid|uid", which is not my uid, so the line is dropped rather than accepted on a prefix. A line with only three fields, as an older listing or a hand-written fixture would give, has no owner text and counts as Unmarked. An empty ports field followed by my uid still parses, with no port. Both the owner test and the in-flight test happen before the line is inserted, so last-duplicate-wins is unchanged.

The change reaches beyond listing. The create path should add owner_label() to new containers. Element_owner_value reads the label from inspect output. The commands that change or remove containers should refuse another uid's sandbox with a message of their own, next to the existing refusal for unlabelled containers. The size listing needs the same trailing owner field, and its old "pipe" case goes away. One heal test probably has to match `commit` more loosely because the commit arguments change; that still needs a look.

The tests should pin these things. The duplicate-line fixture now carries an empty owner field where it used to carry an extra pipe. A table of lines checks which are listed: my uid, my uid padded with spaces, empty, a missing column and empty ports count; another uid, a uid with a leading zero, a doubled value and "root" do not. Port parsing should still work with the owner column present. owner_of needs direct checks, including whitespace-only input, and owner_label should produce the expected text. The get_all_info test should show another user's line dropped, assert the exact Podman format string, and check that Docker's listing uses the `.Label` form.